The Accept task's handling of accept kinds needs reworking. Today the engine prints the kind-5 (DOCNAME$) report itself, with no limits window, so the report layer cannot run its own limits window for the short form. Applications must register a separate handler per kind, and it hears Esc, Ok and close. A parameter that is present but empty also decides the kind. The wanted behaviour is that kind 5 belongs to the report layer, one application handler is consulted only on Ok and can take the work, pass it back to the engine or keep the screen open, a kind only counts when its parameter has a value, and a kind nobody serves fails naming ACCEPT_PRC%.

Right now KindOf reads ACCEPT_PRC% through ScreenParamInt and takes it only when positive. Otherwise it takes the first of STEPS$, PRCNAME$, DOCNAME$ and PARM_FILE$ that Present finds, even when that parameter is empty. EngineKind covers 4 through 7, so kind 5 goes to Document. Document opens the parameter record and calls g_proc.hooks.report with flag 2, which means no limits window. Without that hook it fails with kDataError naming DOCNAME$. Application handlers live in accept_handlers, indexed up to kAcceptKinds, and as the header says they are called the way the Accept action routine says, so they see several actions. That is more coupling than applications need, and it puts the report's work in the wrong layer.

I'll make the kind decision a public function so the report layer can probably ask it too. ACCEPT_PRC% becomes trimmed text turned into an integer and is taken whenever it is not 0. The other four parameters count only when their trimmed value is not empty. Documenting it in this header makes it the single rule for everyone. The per-kind array gives way to one handler that hears only the kind, on Ok. Answering 163 leaves the work to the engine, and in the tests 1 keeps the screen open. Any other error ends the screen with that error, which AcceptSession will carry as `ended` next to a `handled` flag. EngineKind narrows to 4, 6 and 7, and Document goes away entirely. Kind 5 short form calls the report layer's own hook. Long form relies on the handler. If neither serves it, the task fails with 163 naming ACCEPT_PRC%. KindWork returns 0 for kind 0, so a screen without a kind still only hands over its values.

The tests should pin down several things: the short form passing "LIM,1" straight to the report hook; the missing-hook failure naming ACCEPT_PRC%; the handler taking the work (nothing written); the handler answering 163 (the engine writes "b"); keep-open running the script out to kLoopFailure; and an error like kFileNotFound ending the screen with that status. kAcceptKinds and the unused includes in accept.h go too.